The strain-rosette dialog keeps its own copy of the angle range messages in the form, while the core rosette code already decides which gauge directions and plane angles are accepted. Each range and its message should be defined once, in core, so the dialog, other callers and tests use one rule.

Today the core rosette code exposes only the predicates RosetteDirectionAccepted (degrees <= 360) and RosettePlaneAngleAccepted (within [-360, 360]). The frmRozeta dialog holds its own kDirectionRange table and kPlaneAngleRange as forms::FieldName entries, and it pairs these with the predicates. Nothing keeps each check tied to its message, so a test of the core cannot confirm which text goes with which range. The other solver headers are moving to ValueRule from core/Validation.h, as Coulomb and the plane modulus/Poisson rules already do. I will follow that pattern and not keep the table in the UI.

I am adding RosetteDirectionRule(gauge) and RosettePlaneAngleRule(). Each wraps its existing predicate with AllowedWhen and a Sentence message, and the bilingual texts stay as they are now. The direction messages sit in a static constexpr array indexed by gauge, so only 0 to 2 are valid. Any other index is undefined, which is worth a comment. The header needs to include core/Validation.h. The dialog can then drop its table and pass the rules to inputs_.Add. Tests should check that each rule accepts values at its bounds and rejects values outside them, and that the returned message matches the gauge.